The end-to-end tests drive the real window through start-up, picking a picture, solving by mouse, and saving and restoring a game. Nothing covers a pattern puzzle, where the player picks a picture in one strip and a pattern in the second strip before play begins. That path can break without any test failing. I want a whole-game test in which a picture and then a pattern are chosen by mouse and the puzzle is completed. The header comment should also mention this case.

The existing fixture already copies data folders with CopyData, waits for strips to fill with WaitListed, clicks entries with ClickEntry and IndexOf, and solves with SolveByMouse followed by ExpectCompletion. A pattern game can be built from these same helpers. The test does not drive the game state directly, because the point is to go through the window as a player does. I copy the picture into the image folder and one pattern bitmap, 波.bmp, into the pattern folder. I set pieceCount to 0 in the shell settings, which probably selects the pattern mode instead of a fixed piece count. This needs checking against the settings code. Then I wait until both strip 0 and strip 1 are listed.

The main edge case is that clicking a picture alone must not start a game. After the picture click I pump messages for a while with a predicate that never returns true, and then expect the state to still be kStateNone. Clicking the pattern entry, which I look up by its full path under the copied folder, should then lead to play. Once playing, I check that totalPieces is more than 12, so the pattern actually cut the picture into many pieces. Finally I solve by mouse from Origin() and expect completion with that total. The file's opening comment gains a clause describing this new scenario.